The origins book window ("Livro de Origem") builds its period pickers, entry buttons, fill and print buttons, hidden print label, list and key handling by hand. The cash book, cheque list and payables/receivables windows do the same things with their own copies. Because of this the windows drift apart in small ways and any fix has to be made several times. The origins book should be built from the same shared pieces as its siblings. It must look and behave exactly as it does today: the same object names, captions, tooltips, tab order, masks, Escape and F1 behaviour, and the same "not found" row.

Right now the `frmMoviLivroOrigem` constructor builds everything itself. It makes the two date pickers with their tooltips and creates Incluir, Alterar, Excluir, Voltar and Preencher through `Registers::button`. Visualizar and Imprimir come from `WindowBuild::pushButton`. It adds a hidden `ChangeLabel` "lblPrint" holding "0" and a `ListView` named "Lista". A local lambda numbers the caption labels `Rotulos_0`, `Rotulos_1` and so on. After that it chains a sixteen-widget tab order and installs `KeyRule` and `FocusFilter`. It makes Voltar the cancel button, masks txtData and the four amount fields, and hooks F1 on txtData to fill in today's date. When `btnPreenche_Click` finds no rows, it writes a literal row: "0000", an empty cell, "Registro Não Localizado", and " ".

The sibling windows repeat almost all of this, so I am moving the repeated parts into a shared `common/ListWindow` and pointing this form at it. `ListWindow::Period` supplies the two pickers and builds the period row with a caption builder. `fillButton`, `printButtons` and `list` replace the hand-made widgets. `inputAids` takes the tab-order list and the cancel button. `dateField` and `amountField` replace the key and mask installs. `showNotFound` replaces the literal row. The entry buttons move into `FinanceWindow::entryButtons`, `entryRow` and `connectEntryButtons`, the same helpers the cash book already uses. The numbering lambda becomes `WindowBuild::Captions`.

I'm not writing a base class that each window inherits from. The forms share pieces, not one layout. The cash book puts its entry buttons inside a panel, hides its print buttons and names its captions, while this form has the plain grid. Free helpers let each form keep its own layout. The boolean flags carry the real differences between the forms. This form passes `true` to `entryButtons` and `fillButton`, probably to keep the `Registers::button` style it had. It also passes `true` to `list`, where the forms that used to call `setSortOnHeaderClick(false)` pass `false`. This form never switched sorting off, so the flag has to keep it on.

The details need care. `Captions` must still produce `Rotulos_n` names in the same order. The grid captions come first and the period captions after them, because `period.row(caption)` runs after the grid is filled. `dateField` must include the F1 hook that fills today's date, and I still need to check that it does. If it doesn't, F1 would stop working here. The `2` passed to `showNotFound` probably gives the column for the message. I need to confirm it still produces the same four cells, including the "0000" code and the trailing " ". The four amount fields keep `Registers::limitTyping(e, 10)` and only swap their mask installs.

Outside the constructor, the header has to replace the four button members with an `entryButtons_` of the `FinanceWindow::EntryButtons` type. `connectEntryButtons` has to reach `btnIncluir_Click`, `btnAlterar_Click`, `btnExcluir_Click` and `btnVoltar_Click`, so their access or signatures may need a look. Any code in this form that still refers to `btnIncluir_` and the others must switch to `entryButtons_.incluir` and so on. The `using Registers::button` line becomes unused, and so does the old comment about the print buttons' captions.

A test should open the window and check the object names: txtDataInicio, txtDataFim, btnIncluir through btnVoltar, btnPreenche, btnPrevisualizar, btnPrint, lblPrint (hidden, holding "0"), Lista and the `Rotulos_n` labels. It should check the captions and tooltips and that the tab order runs in the listed sixteen-widget sequence. Escape should trigger Voltar and F1 on txtData should fill today's date. The date and amount fields should keep their masks, and sorting on header click should stay on. Filling an empty period should give exactly the old not-found row.